When the font file cannot be saved, for example because something else occupies its path, WriteFontFile still reports success. It should report failure so that a caller does not mistake the screen font for the edited one. The font itself already logs why the save failed.

Right now WriteFontFile loops over the three known font names. For the one matching the start selection's font name, it creates the ORV config directory and calls Save on the matching m_fons entry. It then reloads the device font through m_frame.LoadFonOfDevice() and always returns true, so Save's result is thrown away. I'll start a flag at true and AND in each Save result. LoadFonOfDevice still runs either way, and the return value becomes that flag. If no font name matches, or there is no valid selection, nothing is written and the result stays true, as it is now. Save already logs its own reason, so I add no message here.

The test removes TM~ALT.FON and puts a directory at that path. It then expects WriteFontFile to return false and "Font file … not written" to be logged. Because the reload then fails on that directory, it also expects the fatal "could not load screen font" message. Callers that ignored the result probably still need a look.